Several command tests repeat the same boilerplate. They turn a string into a byte vector before writing a script file, and they build a bracketed label of the arguments by hand, then append it to every assertion. In the lost-output test this clutters the code and makes it easy to leave an assertion without its label. The tests should read plainly, and every failure should still name the command line that caused it.

In the test that checks every command fails when its output goes to /dev/full, a local put_text lambda copies each script's text into a std::vector<uint8_t> before calling put_file. The case loop builds a label string of bracketed arguments and streams it after each EXPECT_EQ. The label pattern also appears in the CLI test, and the byte conversion shows up in several other test files. The shared command-support header is being extended with bytes_of and label_of, so I'll use those here as well. The three script files become direct put_file calls with bytes_of, and the lambda goes away.

For the label, I'll use SCOPED_TRACE(label_of(c.args)) rather than appending a label to each assertion. The trace covers every check in the loop iteration, so an assertion added later can't silently lose its context. The assertions themselves stay the same: status and err compared against the case. The Windows skip and the lost() message builder don't change. I still need to check that this file includes the header declaring bytes_of and label_of. I also need label_of to produce the same bracketed form the old loop built, so that failure output stays recognisable. There is no new behaviour to test. The existing cases should pass as before, and a forced failure should show the argument label in the trace.